The `trend` command only shows a series for one monitor, picked by `--serial` (optionally narrowed by `--user`). A patient who was measured on two monitors cannot be viewed as one history, so their readings stay split and the figures, such as the count, min/max and share of high pressures, are computed on half the data. I want to select a patient by key with `--patient` (for example `M:M7`, a medical ID) and get one series merged across monitors, oldest first, in JSON, CSV and PDF. `--type` and `--from` should still filter. Clear errors are needed when the selection is contradictory or the patient is unknown.

Right now the command resolves a device from `--serial`, optionally a user within it from `--user`, and hands that device's stored records to `TrendBuilder::build`. The builder's own comment says it works on stored records of any types and monitors, and it takes a `QVector<StoredRecord>` and a `TrendPeriod`. So the merging itself is probably not the missing piece. What is missing is a way to ask for a patient and have the command gather that patient's records from every monitor before building.

I'll add `--patient` taking the patient key, in the form `M:` plus the medical ID, so `M:M7`. It cannot be combined with `--serial` or `--user`. Those two name a device-local user, and mixing them with a cross-monitor key is ambiguous, so either combination is a usage error with exit code 2, like a bad date or quantity. An unknown patient gets exit code 1, the same as an unknown device, because the arguments are valid and only the data is absent. The JSON root should echo `patient` so a consumer can tell which selection produced the output. `--type` and `--from` keep working on the merged set. The PDF report gets a header line for its period, so `TrendPeriod` gains a `text()` that renders the spanned days with an en dash, leaves an open end blank, and returns an empty string for all time.

The fixture needs a second monitor. T1 already has Ann with cuff readings on days 0, 1, 2 and 10. I'll store device T2 with an Ann Lee whose medical ID is M7 and give her readings on days 3 and 4 (160/100 and 110/70). For the patient to span both monitors, the T1 Ann presumably also carries M7 through the `RecordFixture::user` helper; I should confirm that the existing `ann` was created with that ID. The T2 days fall between T1's days 2 and 10, so a naive concatenation by device would be visibly out of order.

The test pins several things. The merged pressure series has count 6, min 100 and max 160. `shareHigh` is 0.5: three of six readings reach 140 systolic or 90 diastolic (150/85, 130/95 and 160/100). Point 2 is day 2 at 2024-05-03T09:30 and point 3 is T2's 160, which proves the ordering is by time across monitors and not by device. For the PDF I run with `--type 128` and `--from 2024-05-04` and check the file starts with `%PDF` and has exactly two pages, one per series (probably pressure and pulse). I count `/Type /Page` followed by a newline, a carriage return or a space so that `/Type /Pages` is not counted.

The usage table gets three rows: serial with patient (2), user with patient (2) and unknown patient (1). The JSON path pins the figures and ordering, and the PDF path checks that the type and date filters reach the report, so a regression in either fails the same test function.

Beyond the test file, the CLI argument handling needs the new option and its validation. Patient lookup has to find every monitor's user sharing the key, probably through the database operator. The PDF writer needs to use `TrendPeriod::text()`. I also update the header comment of the test to mention the patient case and PDF.